Base64 encoding an empty byte span, or decoding an empty string, should simply yield an empty result. Today these zero-length inputs go straight into libsodium, which may reject them or be handed null buffers. Empty payloads are legitimate, so both directions should handle them cleanly.

Right now base64_encode always asks sodium_base64_encoded_len for a length, builds a string of that size and calls sodium_bin2base64. For zero bytes that length is probably just room for a terminator, and the result then depends on the trimming code that follows. base64_decode rejects text whose size is not a multiple of 4, but an empty string passes that check. It then builds an output vector of size 0, whose data() may be null, and passes that to libsodium's decoder, which does not accept a null buffer even for zero bytes. I don't want to rely on how libsodium treats that case, and I don't want to allocate a dummy byte just to get a non-null pointer.

So each function gets an early return for empty input. Encode returns an empty string, and decode returns an empty vector rather than nullopt, because empty text is valid base64. The decode check goes after the modulo test, and that is fine since 0 % 4 is 0. A short comment should note why the decode guard exists. Tests should pin down that encoding an empty span gives "", that decoding "" gives an engaged, empty vector, and that the two round-trip.